A stored procedure that joins rows with the usual STUFF((SELECT ',' + col FROM … FOR XML PATH('')), 1, 1, '') idiom fails when executed on the embedded engine with "FOR XML is not supported on the embedded engine". It should return the joined text (for the test data, "ALFA,ALFA,BETA"). Other FOR XML shapes that we cannot emulate, such as FOR XML RAW, should still be refused with the same message. Today the XML PATH support refuses too eagerly, which breaks a very common T-SQL pattern for building delimited lists.

Today rewriteXmlPaths walks the tokens looking for FOR followed by XML. For each hit it looks for the enclosing subquery parentheses and checks for the exact shape it can emulate: a SELECT subquery ending in PATH(''), optionally followed by ", TYPE", optionally read through .value('.', 'type'), with a single select item. Whenever any of those checks fails, it calls refuseVendorForm(ctx, form) with a "FOR XML <word>" label and returns immediately. That refusal marks the context failed, and normalize then gives up on the whole statement.

Executing pa_Lista hits that refusal even though its body is the supported shape. I haven't traced exactly which occurrence or token range trips it. Probably rewriteVendorForms is reached with a token range where one of the shape checks cannot hold, for instance where the enclosing parenthesis cannot be found or the tokens after PATH do not close the subquery as expected. A refusal from inside the rewriter then ends the statement, even though a later pass, or the real rewrite of another occurrence, would have handled it. The early return has a second cost: a supported FOR XML PATH('') that comes after an unsupported FOR XML in the same statement is never looked at.

The cleaner split is for this rewriter to only rewrite what it recognises and to leave everything else alone. It should not decide refusals at all. Any FOR XML it leaves untouched still reaches the query forms, and the tests expect that stage to refuse it with "FOR XML is not supported on the embedded engine". So every failed shape check becomes a continue to the next occurrence instead of a refusal and return. The function then no longer needs the Ctx parameter. The `form` string built only for the refusal message goes away too, and the call in rewriteVendorForms passes just the tokens. I could keep the refusal and add special cases for the failing context, but that keeps two places deciding which FOR XML is unsupported, and they could disagree on the message. I still need to check that the query-form stage really does refuse a leftover FOR XML with that exact text in every path, procedures included.

Some edge cases need care. The .value branch now also continues when the argument count is wrong or the type argument is not a string. In that case the typed subquery stays as written and is refused later, which is fine. Since the loop keeps going after a skip, a statement with one RAW or AUTO and one PATH('') now gets the PATH rewritten and the other refused downstream, so the end result for the user is still a refusal. An element name combined with plain text, or several select items, also falls through to the general refusal. The naming in normalize, where the flag that rewriteVendorForms returns is called `rewritten`, reads oddly now that rewriting no longer implies refusal was considered. Renaming it to `vendorForms` is cosmetic and does not change behaviour.

Tests should pin both sides. EXEC pa_Lista should now yield "ALFA,ALFA,BETA" rather than error 50000. A new procedure doing SELECT Cliente FROM dbo.Facturas FOR XML RAW should still fail with 50000 and "FOR XML is not supported on the embedded engine", which proves the refusal moved rather than disappeared. It would also be worth covering a statement mixing a supported and an unsupported FOR XML, to confirm it is still refused.